CatServer::stop() always waits the fixed 5000 ms for stuck connection threads before giving up. The test that checks this give-up path therefore takes about five seconds every run. The wait should be configurable per server instance, with the current 5000 ms kept as the default, so tests can use a short wait.

Today stop() shuts down every client socket. It then polls activeClients in 1 ms sleeps until the count reaches zero or a deadline passes, and that deadline is built from the class constant kStopWaitMs. The stderr message "still running after %d ms" prints the same constant. Nothing lets a caller shorten the wait, so the stuck-client test must sit through the full five seconds and bound its timing around that.

I'll give the constructor an int stopWaitMs that defaults to kStopWaitMs and store it in a member. The deadline and the message will both read that member, so they can't disagree. I'll mark the constructor explicit so a bare int doesn't convert into a server. I'm choosing a constructor argument over a setter because the value is fixed for the life of the object, and this way it can't change while stop() is running. Default construction keeps its current behaviour. The header comment on stop() should name the new setting.

The test should build the server with 300 ms and expect the message to say 300 ms. It should require stop() to take at least about 290 ms and well under 5000 ms, which proves the setting is actually used and not silently replaced by the default.